The emulated registry lets a key nest to any depth. A registry policy file can name a key with a huge number of components, and the resulting tree is deep enough that walking it or freeing it recursively can run out of stack. Creating a key should refuse any path deeper than the platform's nesting limit, 512 levels below the hive root, with ERROR_BAD_PATHNAME. A refused path should leave no partial keys behind.

Right now CreateKey splits the sub-key path and creates every missing part with no depth check. The tree is built from shared_ptr<Key> children, so destroying a very deep tree runs one nested destructor per level. The policy collector also recurses once per level. A policy file path with 200,000 components would blow the stack in both places. The fix I want is to refuse such paths up front rather than only make every walker iterative. Matching the platform's limit makes the emulation more faithful and puts a bound on every consumer. I'll add kMaxKeyDepth = 512 in the public header and a Key::Depth() helper that returns 0 for a hive root. In CreateKey, after call.Begin succeeds and before any key is made, the request fails when key depth plus the number of parts exceeds the limit. Putting the check there means nothing is created on failure. Hive-file loading probably needs the same check; that still needs a look. As a second line of defence I'll also give Key a destructor that dismantles the tree iteratively and make the policy Collect walk iterative.

The test has to cover the exact boundary. A path exactly kMaxKeyDepth long succeeds. One more level fails, whether it is added relative to the deepest key or given as a full path from the root. The 200,000-component path also fails, and the output handle stays null. Finally the test checks that the top "k" key still has only its single "k" child, which proves no partial branch was left behind. It then deletes the tree.